Under high-contrast desktop palettes (light on black, dark on white, light on near-black), the program's push buttons and the bordered spell/text lists get outlines that fade into the window. Users who depend on those palettes cannot see where a button or list begins. The radio-button circles have a related problem: they stay small and thin at large desktop fonts, so they are hard to see and hard to hit. Wanted: button outlines and list frames that stand out about 3:1 against the window all the way round on such palettes, and circles that grow with the text and keep a visible ring.

Right now DesignStyle already draws one kind of high-contrast edge. drawPrimitive calls drawEdge with a colour from edgeColor for the check and radio indicators, and uses the Window and Base colours as the grounds the edge must stand out from. Two other kinds of outline are left to the base style: PE_PanelButtonCommand for push buttons and the CE_ShapedFrame of scroll areas such as the list. On a palette where Button equals Window, or Base equals Window, the base style's bevel or frame lines are half-tones or the same colour as the ground, so the outline vanishes. drawControl only adds the focus mark to a list frame, and only while the list has focus.

The simplest fix reuses what is already there. For a button, I call drawEdge on the option rect after the panel is painted. The colour comes from edgeColor, given Button and ButtonText as the candidate colours and Button and Window as the grounds, because the outline sits between the button's face and the window around it. I use the square form. For a list, in drawControl under CE_ShapedFrame, I do the same with Base, Text and Window. The check needs a QAbstractScrollArea widget and a QStyleOptionFrame whose frameShape is not QFrame::NoFrame, so frameless scroll areas stay undecorated. That needs the QFrame include. The edge is drawn before the focus mark, so when the list has focus the mark still goes on top. I prefer this to changing the palette roles: the app cannot control the desktop palette, and the edge helper already handles choosing a colour that contrasts.

For circles, pixelMetric at present returns the base value capped by IndicatorLimit or the widget height. I raise the floor to seven-eighths of the text height, using the option's fontMetrics when there is an option and otherwise the widget's. The cap stays the same, so the indicator still never exceeds its limit or the widget. Because the circle can now be large, a 1.5-pixel antialiased ring looks faint at larger sizes too. In drawEdge I make the pen width max(2, height/7) and inset the ellipse by half that width, so the stroke stays inside the rect. The square branch is unchanged.

Edge cases: a small indicator below 14 pixels still gets 2-pixel width. With the inset, the ellipse can never be drawn outside the clip. Buttons that are flat or have a custom panel probably still go through PE_PanelButtonCommand, and that needs a look so I don't draw an outline on a flat tool button where it's unwanted. The base style's own frame under the new edge is painted over on the outermost pixel only, which is what the test measures.

Tests should pin both behaviours. For each high-contrast palette and each main window, every QPushButton and each QPlainTextEdit list should have its outermost one-pixel ring stand out 3:1 against Window on nearly all of its pixels, with focus kept elsewhere. A second test should show that radio circles get larger as the application font grows, and that the ring drawn stays visible.